The device ("Prüfling") dialog is an empty shell. It opens with only a title and has no fields, so a device's name, number, length, limit values, protection class, location, test interval, active flag, serial number, manufacturer and remarks cannot be viewed or edited there. The protection-class picture is never drawn. The name and location lists offer no earlier entries. Saving, cancelling and closing do nothing with the record. The dialog should work fully on the current device record, with save and discard, and closing with unsaved changes should ask the user first.

Today TfrmPruefling only sets its object name and window title and registers itself with frmDM when that exists. showImage stores the class string in shownSchutzklasse and draws nothing. fillBezeichnungen and fillOrte are empty. showWindow just shows, raises and activates. The data module sees the dialog as the device view, but the dialog shows no data and changes none, so the rest of the program has no working editor for a device.

I will build the widgets from a designer form held in an m_ui member, so the layout is not written by hand. Each control then gets a data source and a field from one table of bindings. Most fields come from dsrcPrueflinge. BEZ1 and BEZ2 come from dsrcGrenzwert1. The window title probably moves into the form with the widgets. The test interval combo gets fixed entries of 3, 6, 12, 24, 36 and 48 months. The protection class combo gets "I", "II" and "III", each with the numbers 1 to 3 as item data. The constructor now uses frmDM directly. That works because TProgram::create builds TfrmDM before anything else.

The class pictures live in the program's static library. Their resources only load if TProgram::create calls Q_INIT_RESOURCE(velmora), so that call goes in with this work. showImage gets an int overload that loads the matching PngImage_N.svg at 50×50. It clears the label for any class of zero or less. The string overload maps "I", "II" and "III" to 1, 2 and 3, and anything else to -1, so an unknown value clears the picture. FImageLoaded remembers the class last drawn so the image is not reloaded for nothing. It starts at -1, and the constructor draws the current record's class only if dsetPrueflinge is active.

The name and location combos are filled by a shared helper. It runs a SELECT DISTINCT query and refills the box. It sets the current index to -1 and then puts the text back that was shown before, so a value the user has typed is not lost. I refill the combos in showEvent and not only once, because other devices may have been saved since the last time the dialog opened. showEvent also redraws the picture and puts focus on the name. Ticking the variable-length box shows or hides the length field, its label and the limit-value widgets.

For save and cancel I post or cancel only while the dataset is editing, then hide. If post refuses the record it throws, so hide is skipped and the window stays open. reject is overridden to go through the cancel path and show any exception, so pressing Escape discards edits instead of leaving them pending. closeEvent first calls updateRecord. With no edits it closes at once. Otherwise it asks Yes/No/Cancel. Yes posts, No cancels, Cancel ignores the close. A failed post also ignores the close and shows the error. The header must gain m_ui, FImageLoaded, the int showImage overload, the fill helpers, doBezeichnung, and overrides for showEvent, reject and closeEvent. shownSchutzklasse probably goes away, and anything still reading it needs a look.

Tests should check these points. Each control is bound to its field. The interval list holds exactly the six values. The length widgets hide when the box is unchecked. An unknown class string clears the picture. Saving posts and hides. Cancel and Escape discard edits. A close with pending edits asks the user, and Cancel or a refused post keeps the window open.